The shell's switch, its wait for a free link and the main window's operation after a change all reach for a program-wide amplifier. They stop with a fault if none was made, and tests cannot give them their own. The shell should use an amplifier handed in with the screen registrations. Without one it should work sensibly, and tests should be able to substitute the settings read.

Today waitForFreeLink reads linkBusy from lnk::programAmplifier(). The main toolbar handler calls fnkSendAfterChange on that same global. SwitchSteps::readAllSettings calls fnkReadAllSettings on it. That global accessor is going away, and a call made before the program creates an amplifier stops the program. I want the registry, which already carries the mode screens and switch steps, to also hold a non-owned amplifier and a settings role. Handing in the amplifier sets both, because the amplifier is itself a SettingsAccess. A separate setter, called after it, lets tests put in a fake settings role. clear() resets both. I prefer this to keeping the read on SwitchSteps, because the settings role already names that read, and a fake of it can fail loudly on any other call.

There are three edge cases for a shell without an amplifier. The wait returns at once. The post-change send is skipped. The settings read counts as failed, so the switch stops. Whoever builds the program still needs to call the new setter, and that needs a look. Tests should pin down the recorded readAll call, a false result stopping the switch, and the read throwing.